The board code mixes names that say little about what they hold. The left column's counts are called `dasilCount` and `sleepCount`. The event log's last-event accessors are `wordText`, `roomText`, `wordColor` and `roomColor`. A slot view's `kindGlyph` is really a picture file name. The clerk-facing action and window classes carry names that do not match what they do. The golden and field-dump test support should be brought in line with the clearer names the rest of the board now uses. What it records and compares must stay exactly as before, so existing golden expectations still hold.

This test support file drives the board with a scripted clerk, `GoldenWindows`. That clerk picks a popup button by index or closes the popup with its close box. The file then serialises the board into text: a per-slot line of captions, colours, state picture and kind glyph; a line with the left column's two counts and the event log's last room, word and their colours; and a named field list through `roomFields` and `boardFields`. All of it reaches into the model through member and accessor names that are being renamed across the project. Until this file follows, it stops compiling.

The renames are mechanical, but each one says what the value is. The left column's `dasilCount` and `sleepCount` become `dayUseCountText` and `overnightCountText`, which matches the "day-use count" and "overnight count" labels this file already prints. The event log's `roomText`, `wordText`, `roomColor` and `wordColor` become `lastEventRoom`, `lastEventWord`, `lastEventRoomColor` and `lastEventWordColor`. The old names sat right next to `lines()` and could be misread as applying to the whole log. On the slot view, `kindGlyph` becomes `kindGlyphFile`, since it holds the picture name that `showState` takes from `kindGlyphFile(state, kind)`. `GoldenWindows` now derives from `RoomModalWindows`, and the actions header becomes `ClerkActions`, matching the rename in the desk tests.

I also drop the `store/HistoryLedger.h` include. Elsewhere that type appears to be replaced by `RoomRecords` with the same constructor arguments. This file probably does not need it at all, but I should confirm it compiles without pulling `RoomRecords` in. I considered keeping forwarding aliases for the old names so the test files could move later. I'd rather not: aliases would leave two vocabularies alive, and the point is that reading a test tells you what is compared.

The key thing to watch is that the produced text does not change. The format strings, the order of fields, the separators and the hex formatting of colours all stay as they are. `colourText` still wraps the last-event colours in an optional. The field labels "kind glyph", "day-use count" and "overnight count" keep their wording. Only the source expressions change. If any golden file diffs after this, a rename went to the wrong member. The most likely slip is swapping the room and word colour order on the left-column line, which stays word colour first, then room colour.

Verification is simple. The existing golden comparisons and field dumps should pass unchanged against their recorded expectations. The event log tests, already updated to the new accessors, keep pinning the default "신호대기" texts and the colour inheritance. Any test that still used the old names would fail to build rather than pass silently, which is the safety net I want here.